Model files now default to retry on change. That default only keeps the same flows when a block's routing decides by whether its receivers take the transaction. When a block's routing picks different receivers for the same transaction from one try to the next, the model check should warn. The warning should tell the user to run that block with retry at every scan, so that flows do not change silently.

Today TBlock::Reset clears FCount, FTransaction and FToDestroy. CheckBlock reports a block that took transactions and let none leave. Nothing records whether a block's routing behaves consistently. The chain manager is getting a check mode (SetCheck, fed from FCheckModel in Simulate). In that mode it notes which receivers refuse each routing and compares them with the block's last refused routing of the same transaction. When they differ it marks the block with FRoutingVaries. That routing depends on more than its receivers, for example call counts, a gate or a priority. Under OnChange it may go elsewhere than under EveryScan.

On the block side, I add FTriedFor, which the manager uses to remember which transaction the last noted routing was for, and FRoutingVaries. Both are cleared in Reset so a new run starts clean. CheckBlock then pushes a finding that names TRetry::EveryScan and the model-file spelling RetryOnChange = false. I report this per block rather than once per model so the user sees which routing is at fault. A test should pin that a counting routing in check mode produces the finding and a plain PassTo routing does not.